In the Setup dialog, a port outside 1..65535 can be typed into the Port # field. On OK the dialog closes anyway, whatever ended up stored. A port that size cannot exist, and cut to 16 bits it would point the link at some other port.

OK should refuse such a port with a message naming the field, keep the dialog open so the value can be corrected, and store nothing, not even the other fields. An empty field should still keep the current port.

The TCPPORT binding today is only a Number with KeepIfInvalid, so any integer passes. The OK lambda calls BitBtn1Click and then accept() unconditionally. BitBtn1Click does return early when m_binding->Apply(image) fails, so nothing is stored then, but that early return is void. The dialog closes regardless, and the user never gets a chance to fix the field. Two things are missing: a bound on the port and a way for the caller to learn that the apply failed.

I'll give the binding a Range from kLowestTcpPort to kHighestTcpPort and a Label of "Port #", so the binding's own refusal message names the field. I expect that to read "Port #: enter a number from 1 to 65535.", and that still needs confirming against the binding code. KeepIfInvalid stays so an empty field leaves the stored port alone. BitBtn1Click becomes bool, false on the early return and true at the end, and the lambda only calls accept() on true. That keeps validation in the binding layer instead of adding a separate port check in the dialog. The header declaration and its comment change with it, and any other caller of BitBtn1Click needs a look. Because the transport casts the port to uint16_t, I'll also guard TcpTransport::Open against out-of-range values that arrive from a settings file written some other way.

The test should type 99999, 65536 and 0 and expect one error message, the dialog still visible, and no field stored, with FontSize and LinkIsEthernet unchanged. It should also cover 1, 65535 and an empty field, which must close the dialog and store as expected.